Splitting a column header into words can run on several threads at once, but it shares one pattern object among all of them, and that sharing is not guaranteed to work. Header splitting should give the same words however many threads read columns.

Today palabrasDe lowercases the header and strips its accents with sinAcentosNiMayusculas. It then splits on runs of anything that is not a letter or a digit, dropping empty parts. The splitting pattern is a function-local static QRegularExpression. That makes one instance live for the whole process, and every thread that reads columns uses it. QRegularExpression is documented as reentrant. That covers separate instances on separate threads, not one instance used from several threads at once. Its compiled state is probably built lazily, so concurrent first use or matching is exactly the case I should not rely on.

I could give each thread its own copy with thread_local. I could also guard the static with a mutex. But palabrasDe runs only once per column per reading, so building the pattern on each call costs little, and it removes the shared state outright. I'll construct it inline and note why in a comment. That way nobody puts the static back for speed.

The splitting itself does not change. A test should pin that down: "Monto total" gives "monto" and "total", and leading or trailing separators give no empty words. It should also run palabrasDe on many headers from several threads at once and check that the results match a single-threaded run.